In the system editor, the PID grid's number cells accept entries that are not numbers. Examples are a space, a letter, or an editor emptied with F2, Ctrl+A and Backspace. Such an entry should write nothing to the controller, and the cell should go back to showing its stored value (zone 2's P stays 1.23).

Also, a value typed into a box such as H.AT gain and not yet committed should be written when the user closes the window from the title bar, the same way a pending cell entry is. Today the user can lose values silently or send wrong ones.

The system editor's PID grid has number cells. At present, a key that is no number on such a cell, or an editor cleared and then left, either reaches the controller or leaves the cell showing something other than its value. The grid widget should check that an entry can be read as a number before taking it. If it cannot, nothing changes, no textChanged fires, and the cell shows its old text. The sibling grid tests expect the same: space, "x", Backspace, a lone "-" or "." leave 25.5, and "1 2" becomes 12. So the rule is probably best put in the shared SpreadWidget, not in each editor window. Checking per window would only repeat the same parsing and let the windows drift apart.

The second gap is closing. A cell entry left open is already flushed when the window closes, but a line-edit box like txtH_AT_Gain with typed text that was never committed is probably dropped. That happens when close() comes through the close event rather than through the window's own exit path. The closing path should commit the focused box's pending text before it tears down, so the write goes out.

For this end-to-end test I need Entry to expose EditorTest::type, so I can put "1.5" into the gain box without committing it. Next, I set P of zone 2 (user param 273) to 123 and the H.AT gain (67) to 100. Then I clear the received frames and run the three refused entries on cell (1,2). Each ends with Down, and after each the cell must read 1.23 again.

Then I type into the box and close. The only write must be WUP(1, 67, word(150)), and param 273 must still be 123. This pins down two things: the refused cell entries send nothing, and the box's pending value is not lost. The empty case uses F2, then select-all, then Backspace on the focused editor.